The full-screen UI tests are flaky. Several of them read the screen once and compare it right away: the empty input line with the cursor after logon, the emptied input line after sending a message, the picture taken after Page Up, and the members-menu row after it opens. The terminal delivers a frame in pieces, so a check can land on a half-drawn screen and fail even though the UI is correct. These checks should wait until the expected state appears, or until the screen has gone quiet, so the suite passes reliably and reports real regressions only.

The tests drive the program through a virtual terminal. In several places they assert on the screen with a bare EXPECT_EQ, for example lastRow() == ">" and screen->cursor() == ScreenPosition{rows - 1, 2}, or they take screen->rows() as a "before" snapshot. None of these steps waits. A redraw reaches the terminal in chunks, so after waitForRow or waitFor matches some earlier text, the rest of the frame may still be on its way. The input line may not be cleared yet, the cursor may not have moved into it, and the scrolled view may be only partly painted. The UI is fine. The tests are racing it.

Where a state is expected, I want to poll for it with screen->waitFor and a predicate and a description. The predicate checks the row and the cursor together, so a frame with the right text but a stale cursor does not pass. Where the test needs a stable picture instead of a specific value, I use screen->waitQuiet(200ms) first. That applies to the snapshot compared later in the scroll test and to the row-3 check in the members-menu test. Those checks look for something staying the same or for something being absent. A waitFor on the expected state would be weak there, because the bad state can look correct in a half-drawn frame. Waiting for quiet means the frame is complete before I look.

I could raise the timeouts or add sleeps, but that only makes the race less likely and slows every run. Polling on the real condition, or on quiet, fixes the cause.

On the program side, I am also folding the duplicate Escape and other-key branches in membersKey and chatKey into one helper. It sets focus_ to Focus::Input and returns true only for Escape, so other keys still count as typing for the input line. Behaviour should stay the same, and the existing tests, now timing-robust, pin it down.